Opening details on a parts inventory row does not say which record to open. The dialog only gets a yes/no "edit selection" flag and has to work out the record itself, so it can open the wrong one once the list is filtered or sorted. Opening a row should always edit exactly the record the user selected, and "new record" should still open a blank one.

Today the dialogs interface declares NewInventoryDlg(bool editSelection). The main frame passes true from OpenDetails when the active list is ListPartInventory. NewRecord and FrameCommands::NewCatalogRecord pass false. The dialog only knows whether to edit, not what to edit, so it probably has to re-derive the record from the list's state. That is fragile under filtering and sorting. I'll change the parameter to a qint64 record ID, with 0 meaning a new record, and note that meaning in a comment on the interface. This is cleaner than adding a second overload or having the dialog reach back into the list. The stub implementation that reports "not yet available" has to take the new signature as well.

Callers change with it. The new-record paths pass 0. OpenDetails casts the current pane to XInventoryListBase and passes GetSelectedId(), but only when that ID is positive, so nothing opens with no selection. The real dialogs implementation builds ::NewInventoryDlg with the host and the ID. A test should pin down that, on a sorted or filtered list, the dialog receives the selected row's ID, and that 0 opens an empty record.